The feed closes any HTTP connection that arrives once all of its connection slots are taken. So a single client that opens connections and never asks anything can fill every slot and keep the real client out. On the loopback address that may be any local process, even though the operator's own overlay shares that address. Live sockets have a related gap: a client may send frames as fast as it likes and is never closed for it. New connections should still get in when the slots are full or one address holds too many, and flooding live clients should be dropped.

Right now `ConnectionGuard` tracks one HTTP connection through `received`, `answered` and `check`. It can tell when a request is pending and when the connection is waiting for its next one. The only rule for taking new connections is the `maxConnections` count: once 256 are open, every later one is closed on arrival. `LiveClientWatch` checks pings, pongs and backlog for a live client, and `maxIncomingMessageBytes` limits how large a frame may be. Nothing limits how many frames a client sends.

Refusing when full is what causes the problem. Slots held by clients that say nothing look exactly like slots in real use. I want the guard to report whether a connection is idle, meaning nothing has arrived since the last answer and no answer bytes are still unsent. Closing such a connection costs nobody anything. A connection that has not sent its first request counts as idle only after `firstRequestGraceMs`, so a client that has just connected is not pushed out before it asks. `received` sets a heard flag only when bytes actually arrive, and `answered` clears it. `lastActivityMs` records the last time a connection heard from its client or answered it, and that gives the ordering for choosing which idle connection goes first.

The admission decision itself goes into a free function, `admitConnection`, that works on a plain list of slots (peer, idle, last activity). That way it can be tested without sockets. I considered making the per-peer bound a hard refusal, but loopback is shared by the overlay and by everything else on the machine, and refusing there could shut out the real client. So `maxConnectionsPerPeer` (32) never refuses while the feed has room. A peer at its bound first makes room by closing its own oldest idle connection. If it has none idle, it is still admitted while the feed has room. In a full feed, a peer at its bound is refused rather than allowed to push out someone else's connection. Any other newcomer to a full feed pushes out the oldest idle connection of any peer, and is refused only if nothing is idle. Ties go to the earlier slot, because the comparison is strict.

For frames I'll use a token bucket held in thousandths of a frame. It starts full at `frameBurst` (100) and refills at `maxFramesPerSecond` (50). Each call to `frameReceived` first tops up the bucket for the elapsed time, clamping elapsed at zero in case the clock steps back, and caps the level at the burst size. If less than one whole frame remains, the verdict is `Flooding`. The integer thousandths avoid floating drift and still let the rate be fractional per millisecond. `Flooding` becomes a new `Verdict` value, so any switch on that enum needs a look.

The server side has to change to match. It needs to build the slot list from its open connections using `idle` and `lastActivityMs`, call `admitConnection`, close the chosen connection before accepting the new one, and pass each incoming live frame to `frameReceived`, closing the client on `Flooding`. I still need to check how the server keys connections by peer address.

Tests should pin down several things. For idleness: the grace boundary (not idle one millisecond before it, idle exactly at it), that unsent bytes block idleness, that a connection becomes idle immediately after an answer, and that a `received` call with zero bytes changes neither idleness nor last activity. A table of admission cases should cover each branch: room for everyone, a peer below its bound, a peer at its bound evicting its own oldest, a peer at its bound admitted while there is room, a peer at its bound refused in a full feed even when another peer has an idle connection, a full feed evicting anybody's oldest, and a full feed with nothing idle refusing. For frames: the burst is allowed, the next frame floods, and the allowance refills over time.